An a:ext element inside an extension list may come with no content at all, either self-closing or as an empty open/close pair. Such input should load without error and be written back as it was read, with its uri and its position in the list. Today no case pins down whether that holds, and real files carry empty extensions like these.

The drawing-object tests already check that an extension list with two extensions, each holding some wildcard content, round-trips unchanged. An extension's content is carried as a wildcard, not interpreted, so an extension with nothing inside is a real boundary. The parser has to accept both the self-closing a:ext and an explicit open/close pair with nothing between. The writer then has to emit something stable. I'm adding a case on c_CT_Blip, since blips are where empty extensions with GUID uris commonly turn up, so the whole path from blip through extLst to ext is covered.

The expected output writes both extensions in self-closing form. Whether the current wildcard handling already gives that for the open/close pair still needs a look. If it keeps a distinction or fails on empty content, the reader or writer for the extension needs adjusting. The test pins e_no_error, both uris kept in order, and normalized empty elements.